The date-time helpers the chart editors rely on are being reorganised: they are moving into the core layer and taking the T-prefixed type naming that the rest of the project's types use. The editor's date and time picker code still calls them by the old name, so it no longer builds against the reorganised helpers. The pickers should use the new spelling and behave exactly as before. Loading, rounding to whole seconds and reading back a moment must not change.

This file turns a TDateTime into a pair of QDateEdit and QTimeEdit widgets and back again. WholeSeconds asks the helpers for milliseconds and splits them by MsPerSecond. It rounds the leftover half away from zero: +1 when the rest is at least 500 and -1 when it is at most -500. LoadPickers blocks both widgets' signals. A value that IsDate rejects becomes NoDate at midnight. Any other value is snapped to whole seconds and shown. FromPickers returns 0 for any date at or before NoDate. Otherwise it converts the picked date and time back through FromQDateTime. Every one of these calls goes through the old KyrVexDateTime qualifier. Since the helpers now answer to TKyrVexDateTime, each call must be renamed.

I could add an alias for the old name so nothing has to change here. That would leave two spellings for one thing. The point of the move is to have a single name, so I rename every call and leave the logic alone. The other users need the same treatment. The editor number parser uses SecondsPerDay, and the test project's At helper builds moments. This file's includes also need a look, in case they still pull in the old model header rather than the core one. Tests should pin down that nothing else moves. A value with a rest of exactly ±500 ms should round away from zero. A non-date value should load as NoDate and read back as 0. An ordinary moment should round-trip through the pickers unchanged.